When a line of a queue fails to copy, the command-line runner prints the failure twice. It shows the raw "Error copying file [...]" status text and also its own failed-line message. The failure should be told once, as a "ferrox-run: failed: <path>: <reason>" line. The error log should still keep the full detail. That way script output stays clean without losing the diagnostic record.

Right now the core pushes every status and failure text through a process-wide sink via ShowStatus/ShowFailure. The console prints failures to stderr no matter what. When a copy fails, the log text "Error copying file [a.txt] to [...]" reaches the terminal, and then the run event that reports the failed line repeats it. The console has no way to tell which failures a run event already covers. Filtering by wording would be fragile. Instead I'm giving each status text a kind (Info, Failure, Told) and making the status line belong to a core, passed through the options, rather than being global. That lets the copy code mark texts the run reports as events, and the console drops Told. Quiet mode still suppresses only Info, so real failures still reach stderr.

This touches DeleteToBin, RemoveMovedSource, LoadOptions, LogError and DoFileCopy. DoFileCopy needs a fallback sink when the options carry none. The runner test should check three things: the failed line appears exactly with its errno message, no "Error copying file [" text reaches stdout, and the log file still records the full message including "] to [".